The start check for the game host can pass while the game itself fails afterwards. It makes the keychain folder before it takes the documents lock. Its writability probe is a tiny file and is never synced. It loads the content configuration without the copy a player may keep in the documents' data/ folder. It also never hands the documents path to the platform. The check should match what the game will actually do, so faults show up at start with a clear message.

Today checkHostStart resolves the documents folder from the option, then ZELVAN_DOCUMENTS_DIR, then "documents" in the working folder. It makes that folder and the keychain folder beside it. Only then does it lock ".zelvan.lock" and probe both folders with a small file that it makes and removes. A second process can therefore create the keychain folder before losing the lock race, which makes the lock less useful. The probe also proves little: a near-full disk or a sync failure only shows up later, when a real save is written. The configuration load ignores the override in the documents' data/, so it can pass or fail differently from the game. I plan to set the platform's documents path under its canonical name first. Then I take the lock before making anything else, make the keychain folder afterwards, and write a probe as large as a save and sync it before removing it. The content configuration should load through the same path the game uses, including the data/ copy.

The exit statuses and the error contract stay as they are: 1 for folders, 2 for options and script. Edge cases are a documents path given through a symlink or a relative path, which is why the canonical name matters, and a data/ override that is malformed. Tests should pin down three things. A locked folder fails without the keychain folder being created. A bad data/ configuration fails with status 1. The platform path equals the canonical folder.